A full reprice writes every stone's new prices back with one UPDATE over the whole join. On a million stones that single statement costs the server about twice as much per stone as ten smaller ones. The write-back should be cheaper at scale. It must still touch every stone exactly once and stay inside one transaction. Tests must be able to exercise the boundaries.

Today writeStates fills tmp_reprice and then runs one UPDATE SingleStone joined to tmp_reprice. That statement sets RapaportPrice, both sell prices and RND. Over a million stones it is disproportionately slow. I want to run that same statement in slices of the ID key, all inside the existing transaction, so atomicity does not change. I collect the ids of touched stones and sort them if they are not already sorted. Every updateSlice-th id becomes an upper bound, and each slice runs from above the previous bound up to and including this one. The first slice has no lower bound and the last has no upper bound, so no stone can fall between slices. If there are fewer ids than one slice, a single unbounded statement runs, exactly as now. A slice size below 1 is clamped to 1.

I add the slice size as a defaulted parameter, updateSlice on repriceAll, so existing callers keep the default. The constant kRepriceUpdateSlice is exposed so tests can name it. writeStates needs the parameter threaded through. The caller chain between the two still needs checking. The fast-versus-literal equivalence test should take a slice column with values of 1, 37, 400 and the default. That way it covers per-stone slices, uneven last slices and the single-statement path, and checks the prices match the literal route.